The XPath namespace axis returns the xmlns attributes themselves, wherever on the ancestor chain they were declared. That is not what XPath 1.0 specifies. Today a namespace node's parent is the declaring ancestor, not the element it was selected from. The same node is shared by every descendant in scope, so unions, counts and generate-id mix them up. The implicit xml binding never appears. A declaration whose value is held in child nodes reads as an undeclaration. Each element should have its own namespace nodes, named by prefix and valued by URI, ordered before its attributes.

Right now AxisWalker::Namespaces walks from the context element up through its element ancestors. It visits each attribute that IsNamespaceDeclaration accepts, keeps the first one seen per DeclaredPrefix, and skips it if its NodeValue is empty. What it visits are real ATTRIBUTE_NODEs owned by whichever ancestor declared them. PrincipalTypeMatches therefore accepts ATTRIBUTE_NODE on the namespace axis, and the Name test compares the declared prefix rather than the node name. Other code pays for this as well. The name functions detect "namespace-ness" through IsNamespaceNode and strip "xmlns". NamespaceUri has to exclude those attributes. Document order and generate-id treat them as plain attributes of the declaring element.

The root cause is identity. The attribute has the wrong parent and is the same object for every element in scope. That makes "namespace::*/.." wrong. It also makes "//namespace::*" collapse duplicates that XPath counts separately. It cannot represent the xml prefix, which no attribute declares. I could keep patching the attribute approach, but none of those three defects can be fixed that way. So the element now owns a list of NAMESPACE_NODE nodes through TXpElement::GetNamespaceNodes: node name is the prefix, value is the URI. The list is cached on the element and rebuilt only when the in-scope bindings change, and nodes whose binding still holds are reused. That matters because generate-id and ordering look the node up by its index in that list, and a node handed out earlier must stay findable. Here the walker simply visits that list.

In this file, PrincipalTypeMatches splits so the namespace axis matches only NAMESPACE_NODE. The Name test then falls through to the ordinary NodeName comparison, since the name already is the prefix, and DeclaredPrefix goes away. "prefix:*" still never matches a namespace node, because its name has no namespace. IsAttributeLike now includes NAMESPACE_NODE, so axes that treat attribute-like nodes specially also handle namespace nodes, which belong to an element without being among its children. The std::set include is no longer needed.

Edge cases to keep right: the nearest declaration wins. An empty default declaration still hides the outer default, but it is dropped from the result. xml is added only if it is not already bound. A declaration parsed with its value in children must read through GetText. A non-element context yields nothing.

Outside this file, LocalName, QualifiedName and NamespaceUri need NAMESPACE_NODE handling, GenerateId needs an "n" index form, and document ordering must place namespace nodes before attributes and children. Tests should pin down these points:
- namespace::* on an element includes xml.
- The parent of a namespace node is the context element.
- count(//namespace::*) counts per element.
- namespace::p and name() return the prefix.
- generate-id differs between elements for the same binding.
- An undeclared default is absent.
- "namespace::*|@*|node()" sorts namespace nodes first.